The main window's row list is an open data member, and the tests read it and sometimes write to it directly. Any code can then change the working rows without the window knowing, which skips whatever the window does to keep the table, totals and row states in step. I want the rows closed off, so that outside code can only read them. The few tests that must set up an odd row state on purpose should do it through a clearly test-only route. The customer-editing tests should keep checking the same things through the read-only view.

Right now the customer-editing tests check the outcome of their actions by reaching straight into `window->rows`. After F3 in the customer view, `startRowFromCustomer` expects one row whose first name is "AYSE YILMAZ" and whose `ident()` is `ayse`. `f2OpensPrefilledForm` checks the first row's ident after a click. `chosenNameSetsItsNumber` follows `scheduleIdentSelection` through several cases: no change before the next turn, an ident of 0 with "ALI CICEK", then `ayse` again with its text in `ColIdent`, and finally a blank name and an out-of-range row that change nothing. `rowKeysStayOffInTheView` counts the rows before and after Ctrl+Shift+Delete. Every use here only reads.

The problem is that `rows` is reachable and writable from anywhere. The window holds rows together with the table widget, the filters and the counters. Any write that goes around it can leave those out of step, and nothing stops such writes. I am closing the member off. That breaks every test that names it, across several test files, so they all have to move to a new way in.

I am going with two accessors rather than one. There is a read-only `workingRows()` for checks, and a separate `rowsForTest()` for the rare test that must plant a state the interface cannot easily produce. `keys()` marks a row excluded before F5, and `lockedRowsSurviveASecondLoad` sets draft ids and invoice numbers. A single mutable getter would just be the public member under another name. Friending the test classes would hide which tests actually write. With the split, every write from a test carries the test-only name and stands out. In this file nothing writes, so every use becomes `workingRows()`. In the table-editing tests the `rowAt` helper becomes const and returns a const reference for the same reason.

Things to be careful about follow from the accessor returning a const view. `first()`, `size()`, `names.value(0)`, `texts.value(ColIdent)` and `ident()` all have to work on a const row. The first four are const on a Qt list. `ident()` is probably const already, and I still need to confirm that, because the compiler will complain if it is not. `QTRY_COMPARE` evaluates its expression again on each try, so calling the accessor inside it still sees fresh data. That matters in `chosenNameSetsItsNumber`, where the change only happens on the next event-loop turn. If `workingRows()` returns a reference rather than a copy, repeated calls inside one statement also stay cheap. It needs a look to make sure it is not a copy.

The checks themselves stay the same. Wording, expected values and order are untouched. The wider risk sits outside this file. I need to sweep the whole project for any remaining direct use of `rows`, in tests and in non-window code, and route each one through the right accessor. I also need to decide where `rowsForTest()` is allowed to be seen, so that production code does not start using it.

For tests, the existing ones already pin the behaviour down, and the point is that they pass unchanged through the read-only view. That includes the "not before the next turn" check, which shows the deferred ident selection still runs later and not inline. It also includes the last case, where a blank name and row 5 leave the ident at `ayse` after a short wait. The rows being out of reach from outside is enforced at compile time, so no runtime test is needed for it.